Changing the local-files policy across many notes is fragile today. If a note fails partway through, the stored policy setting is already updated even though the remaining notes were never converted. Moving a note's file into its tag folder and copying it into the library are also not fully covered by the transaction. Beyond that, a note that was recorded as internalized but has no copy in the library ends up pointing at a library file that does not exist.

What is wanted: the setting changes only once every note is converted, a retry picks up the notes that were left, and file actions undo cleanly with the note's record.

In TNote::MoveFileToTagFolder the code calls VqMovePath and then tells mgr->FileTxn() about the move with Moved() in a separate step. In UpdateFilePolicy's copy path it makes the folder and copies the file through ops, and only then records txn.Copied(l). This leaves a window where the file has changed on disk but the transaction does not yet know about it. So I am having the transaction do the work itself, through FileTxn().Move and txn.Copy. Each action is then recorded together with the file operation it belongs to. The manager now hands back the tag manager's transaction, so note and tag folder moves share one journal.

The final branch of UpdateFilePolicy sets the note to internalized and points it at the library whether or not l exists. In the case the new test covers, a note flagged internalized under policy 1 with no library copy and its original removed, the note would go on pointing at a missing file. I am limiting that branch to the case where IsFile(ops, l) is true. Otherwise the note is cleared of both the internalized flag and naInternalizedMode. Its link is set back to o only when it currently carries the library prefix or is empty, so a link the user has set otherwise is left alone.

This matters for the manager's retry logic, which works out each note's current policy from whether its library file actually exists. Tests should pin down two things. First, after a failure the setting stays "0", and a retry converts every note and stores "2". Second, an uncopied note keeps its original path and is no longer internalized.